The net gain report has no header saying which property it is for, who it was prepared for, or on what date. Users want to enter a sale address, a "prepared for" name and an optional preparation date, and see them on the printed report. The details should be kept between sessions exactly as typed. A date left unchosen should stand for the day the report is printed.

Separately, the planned offers comparison needs two things: it must be able to take a snapshot of the worksheet's stored figures by row name, and it must be able to put such a snapshot back the way a load would.

StoredFigures today binds a handful of window state to the value file, among them lastUpdate, targetProceeds and targetMonths, each registered with state() in the constructor. The sale details become three more state members: saleAddress, salePreparedFor and salePreparedOn. They are registered the same way, so they are loaded and saved through the existing bindings. The catalogue then needs three rows in a SaleDetails section. The two texts use a new QuotedText form, because blanks and any characters must survive a round trip. The date uses a Date form, which is a null QDate until one is chosen. valueType and typed must learn these forms. A SaleDetails struct is handed to the dialog and to PrintNetGainAfterSale, using saleDetails() and setSaleDetails().

For offers, current(rows) reads each row by name into StoredValues. put(values) writes through m_values, the same path a load uses, so a value of the wrong type is refused. It walks figures::all() in catalogue order rather than the map's order, because loads apply figures in that sequence. Tests should pin down several things: texts with leading or trailing spaces round-trip unchanged, a null date saves as empty and comes back null, put ignores names that are absent, and put follows catalogue order.